Drop-down pickers, both the choice menus and the date fields that open a calendar, look different depending on the theme. In the light theme they appear as a framed white box. In the dark theme they have no frame and a grey button-like block at the end. Either way they do not match the app's other text fields. They should look the same in both themes: the same background as a text field, a thin rounded border that takes the accent colour when focused, and a small chevron at the trailing end that fades when the control is disabled.

Right now ProgramStyle proxies Fusion, and drawComplexControl only handles CC_ScrollBar itself. Every other complex control, combo boxes included, goes to QProxyStyle and therefore to Fusion. Fusion shades the combo frame and arrow button from the palette's window and button roles. That is why the light theme gets a white framed box and the dark theme gets a borderless field with a grey button. Those roles are not the tokens the rest of our controls use. Date edits with a calendar popup probably go through the same combo-box drawing path, which would explain why they are affected too.

I want CC_ComboBox handled inside ProgramStyle, with a private drawPopUpField helper so drawComplexControl stays readable. Another option is adjusting QPalette roles per widget or through a stylesheet. That would still leave Fusion deciding the shapes, and the two themes would keep drifting apart. Drawing straight from Palette::of(widget) keeps everything on our tokens. The fill is palette.control. The rim is palette.label faded to 0.2, or palette.accent when State_HasFocus is set. The rect is inset by half a pixel so the 1px antialiased rounded path stays crisp.

For the chevron I place it using subControlRect for SC_ComboBoxArrow, so it lands where hit-testing expects the arrow. It is drawn in secondary, or tertiary when the control is disabled. I have to be careful with the edge cases. A non-editable combo always gets the arrow. An editable one gets it only if SC_ComboBoxArrow is among the requested subcontrols. The qstyleoption_cast result may also be null, and in that case I still draw the arrow. An editable combo's line edit paints its own text area, so I only draw the field behind it and never draw text. I also skip CE_ComboBoxLabel, which stays as it is.

For tests, a rendering check is probably fragile. The date calculator tests exercise the pickers: typing a whole date over one, and each mode fitting the window. Those should pass, and that confirms the arrow rect and the field size still behave. The header also needs the private declaration.